Creating the message handler singleton reads its instance pointer outside the lock while another thread may be writing it, which is a data race. Make first use from several threads well-defined, and use standard-library locking throughout the logging code for consistency.

Today `MessageHandler::instance()` uses double-checked locking. It tests the plain `m_Instance` pointer without holding `m_instance_mutex`, then locks, tests again and creates the handler. The first test races with the write made under the lock. That is undefined behaviour: a thread could see a non-null pointer before the handler's construction is visible to it. Making `m_Instance` a `std::atomic<MessageHandler*>` gives sequentially consistent loads and stores, so publishing the pointer is ordered after construction. The existing `== nullptr` comparisons keep working as atomic loads. I keep the double check instead of a function-local static because creation also sets up queued signals. I avoid locking on every call because `instance()` is probably hot. Any other place that resets or deletes `m_Instance` still needs a look, so that it goes through the atomic too.

I am also replacing `QMutex` with `std::mutex` and `QMutexLocker` with `std::lock_guard`, here and in the console and file loggers. The record gate already uses std primitives, so this matches it. `logMessage` hands off to `logMessageLocked` rather than re-locking, so a non-recursive `std::mutex` is fine. `m_mutex` stays `mutable` for `getLogFile() const`. A test should call `instance()` from many threads at once and check that they all get the same pointer, ideally under a thread sanitizer.